The source is wrapped and indented inconsistently. Some lines run far past the width the others keep to, parameter lists break at arbitrary points, and continued string expressions are indented differently from file to file. The code should be reflowed to one consistent width and continuation style, with no change in behaviour.

Here errorSentence and showErrorExit break their parameter lists early, leaving room on the first line. The continuation lines of the concatenated sentence start with a "+" at a shallow indent that does not line up with the expression. Elsewhere, test assertions and error-message builders run well past the width, so the files read as formatted by hand. I want one rule applied everywhere. Parameters fill each line up to the limit before wrapping, continued operators align under the start of the returned expression, long calls wrap their arguments, and includes are sorted alphabetically. The declarations in the header have to be wrapped the same way as the definitions here, so the two stay easy to compare.

This is whitespace only, apart from the include order and the split literals. The sentence text, the Form/Modulo wording and the default arguments must stay exactly as they are. Long string literals in the tests are split into adjacent literals, which the compiler joins back together, so the expected messages do not change. The existing errorSentence tests should still pass unchanged, and that is the check that nothing moved except layout.